The cached-catalog path in UsableCatalog repeats the same WalkResult switch that OpenLayerFile uses to draw "not found" or unsupported-version messages on the chart. Two copies can drift apart. Both paths should share one mapping from a read result to the chart message and the usable/unusable answer.

OpenLayerFile calls file.Open(path, tag) and switches on the WalkResult. CannotOpen draws notFoundText through DrawLayerMessage, HeaderRejected draws UNSUPPORTED_VERSION_TEXT, and both return false. Completed returns true. The template UsableCatalog runs the same switch on catalog.result, because a cached catalog already has its result and never calls Open. So the mapping is duplicated. I want to separate judging a result from opening the file: a non-template function in the shared header that takes a WalkResult plus the message text, surface and rect. OpenLayerFile then passes file.Open's result to it, and UsableCatalog passes catalog.result.

I'm putting the helper beside OpenLayerFile, not leaving it inside the template header, so every layer can reach it. The trailing return false after the switch stays for values outside the enum. Behaviour should not change. A test should pin down all three results on both paths: the text drawn for each and the boolean returned. Other callers that switch on WalkResult by hand probably exist and still need a look.